In the Qt shell, a guide's table of contents and its tight hierarchy (the field tree with its jump list) never open. The host hands out no viewer for either, so those pages come up empty. Users need both trees to find their way through a guide. They should open like the other viewers, and guides that have no database should be handled cleanly.

Right now GuideHost::createViewer has cases for the HTML, tables, footnotes and calculator viewers and ends in `default: return nullptr`. So ViewerId::Contents and ViewerId::TightHierarchy both fall through to nothing. I'll add a case for each, built the same way the calculator is: database, frame, the window's pageArea() and the screen DPI. Each new case returns nullptr when ctx.database is null, as the calculator's check does, because dereferencing a missing database would crash. The contents viewer is given the page key under "toc" from ctx.pageKeys, not the whole map. The tight hierarchy needs a MenuHost for its field-jump list. That host is a child of the main window, the same arrangement the history list uses, and gets the guide font via shell::joinPath(programDir_, kGuideFontFile). I'm passing it as a raw pointer, which assumes Qt parenting owns it. That is probably right, but I should check what TightHierarchyViewer does with it.

Other pieces need to land alongside this. The hierarchy bitmaps (110, 146, 400, 401) go in. The script runner gets "expand" and "collapse" commands so a test can open a tree item by object index and then take a screenshot. That test should confirm each tree actually appears and that both commands report an error when no tree is shown.